In the translation editor, a lexicon or strings-page item whose text carries several plural forms currently appears as one row holding the whole joined text. A translator cannot see or edit each plural category of the target language on its own, and colouring and global-translation switching work on the whole text. Texts that belong to a context are also looked up and stored only under their bare design text. The wanted outcome: one row per plural category of the edited language, each labelled with a sample such as "few: 2-4". Editing a row changes only that form. Context texts are matched under their own key.

Right now MakePageRows feeds each item to the Row callback with only a label and a text. WorkIndexes and SourceIndexes map every row straight to one work key and source line, so one key always means one row. SelectEditorItem, SwitchEditorItem and GetItemColor all work on the item's whole text. On the strings side, LoadTranslator keys WorkSmartLexicon by GetLocStr, so a text that belongs to a context shares its key with every other text of the same design.

I want a third per-row list, FormIndexes, next to the other two. It records which plural form a row shows, with NoForm (0xFFFF) meaning the whole text. MakePageRows gets an optional Forms pointer and passes a form label to Row. The editor grid's AddRow and the lang data's AddEditorRow get a Form argument that defaults to empty, so other callers keep working.

Every place that reads or writes through a row then has to go through helpers. FormOfRow cuts the row's form out of a text, and WithRowForm writes a row's content back into the whole text before RememberCell. ItemText joins an item's rows back together when saving. ItemNeedsTranslation takes an optional Row so it can judge a single form.

For strings, the work lexicon is keyed by SmartKey, with a fallback to the design text when the key finds nothing. WorkDesign strips the context back off for global lookups and for same-original matching, so globals still match by plain design text.

Edge cases: a row of a whole text has to pass its text through unchanged. A text whose form count differs from the language's categories needs a careful look in the PluralForms helpers. Because several rows can share one key, anything that assumed one row per key needs checking, such as search and the SameLocStr grouping.

Tests should cover several cases. A Russian target should give three rows for a plural item. Editing the "few" row should leave the other forms alone. Switching a row to global should return only that row's form. A context string should load its own translation, not the context-free one.